When a parameterised test fails, gtest prints the parameter as a raw byte dump, because the case structs hold QString and similar members it cannot format. That makes a failing case hard to identify. Failure output should name the case by its readable name.

The parameterised suites here, PasswordTest, SettingsCaseTest and BusyFlagTest, take plain structs as their parameters. Password, SettingsCase and BusyCase each carry a name field along with Qt members such as QString, QByteArray or std::optional<QByteArray>. gtest has no printer for these structs, so when an assertion fails it probably falls back to dumping the object's bytes, and nobody can tell which case broke. Each struct already has a name, so the simplest readable description is just that name.

I'm defining a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I considered an operator<< instead, but PrintTo only affects how gtest prints the value and adds no general stream behaviour to the types. Printing only the name keeps the output short and avoids writing a formatter for Qt types. The other test files with the same pattern, WelcomeCase, Malformed and Relogin, need the same overload. This change only affects diagnostics, so there is no new behaviour to test. The check is that a forced failure shows the case name.